Today a sender can only talk to a port by blocking in a send until the message is replied to, times out or is returned. A gateway that relays many socket clients from one event loop cannot live with that. It needs to hand a message to a port without waiting and be told when it finishes. It must read the result and any extra answer from the message itself, and record which process the message is sent for. It must also be able to take back a message no server has picked up yet. The existing timeout test should stop relying on long sleeps.

The port layer offers one way to send: tamsa_port_send blocks until a reply, a timeout, or the port returning the message unserved. Its timeout test starts a sender with a 30 ms timeout and has the test take the message. It sleeps 80 ms, sets a flag, replies, and then checks that the sender saw the flag. That check only means something after the fact, and the run that takes the message costs the full sleep. I want to turn it around. The sender gets a 2 ms timeout, and while the message is held I call wait_for(20ms) on its future and expect a timeout. That is ten times the sender's timeout, asserted at the moment it matters. The flag check after the reply stays as a plain sanity check, and the existing retry for when the send times out before the message is taken stays as it is.

The real need is a non-blocking send. I could have the gateway run one thread per outstanding blocking send. But the loop already has to juggle sockets, and threads would make ordering depend on timing. So I am adding a posted message: it is queued at once, a handle to it is returned, and a completion callback runs with the status and the answer. Until then the status reads -1.

The message also carries two things. One is an owner, a plain number naming the process the sender acts for, with a constant for this process. The other is an answer: a result word, a list of entries, and an over-limit flag. The server sets the answer on the message before replying, and the sender reads it from the message, not from the bus. With owners and answers on the message, a server serving senders in other processes does not depend on anything shared that the gateway would have to keep in sync. The blocking send gets the same owner and answer parameters, so both paths report the same way.

Several edge cases need pinning down. Setting the answer must not complete the message; only the reply does, and the callback runs once, on the reply. A withdraw succeeds only while the message is still queued. It fails once a server holds it, fails a second time on the same message, and fails after the reply. A withdrawn message reads as not served, is never handed to the server, and does not run the callback. Deleting a port returns what is still queued, reports the count, marks those messages not served and runs their callbacks. Posting to a port that is gone fails and returns nothing.

The tests should cover exactly those points. The posted-message test checks the owner seen by the server, the pending status, that the callback has not fired after the answer is set, that it fires once after the reply, and that answer_of gives back every field. A small server thread then answers with the owner plus one. That shows the blocking send passes both an explicit owner and the this-process constant through to the server. The withdraw test counts callbacks and expects two: one for the reply and one for the message returned by the delete.

Other code changes along with this. The port header needs including here. The server test for messages queued behind a stop can now post all four before the server takes any, which makes its outcome exact instead of "replied or not served". The new gateway tests build on the same calls.